The work-left alert treats a waiting result whose time cannot be estimated as no work at all. If a result has no time left reported and no host speed to divide its estimate by, it adds zero seconds. The total can then fall under the yellow or red threshold, or even reach zero, and the watcher raises a "running out of work" or "empty" alert while real work is still queued. A result of unknown length should count as an unknown amount of work, not none. No level should be claimed while part of the queue cannot be measured.

Today `WorkLeftSeconds` walks the entries from `first` on that `StillCounts` accepts. For each it adds `EntrySeconds`: the `TimeLeft` when it is not -1, otherwise `Estimate / HostSpeed` rounded half to even. When `HostSpeed` is not positive it returns 0. `AddWorkLeftConditions` then turns that single number into yellow, red and empty. So "no speed known" and "no work" look the same, and a queue full of unestimable results reads as empty. Separately, the overview has its own near-copy of the same division. Other work gives results an app-version speed (`Flops`) that should take precedence over the host speed.

I want one shared estimator that returns an optional number of seconds, with nothing meaning "can't tell". The overview's `EstimatedTimeLeft` can map that to 0 as before, and the work-left sum can tell the cases apart. Rather than return a sentinel such as -1 seconds, I return a small struct `WorkLeft` holding the known seconds plus an `unknown` flag. `AddWorkLeftConditions` returns early when `unknown` is set, so it raises neither yellow, red nor empty. Dropping to a partial sum would understate the work, and assuming it is huge would hide real shortages, so the unknown case claims no level at all. One edge case: project rows also carry no estimate. I only mark work unknown when `ResultFileName` is non-empty, so a project entry still counts as no work. Callers such as the directory scan must pass the struct instead of seconds.

Tests should pin several cases. A result with `TimeLeft` -1 and no speed should make the sum unknown and set no conditions. A project row without speed should still leave `empty` reachable. Known seconds should still sum and compare against the thresholds as before.